Choosing Ok in the Orchard options dialog does not reliably take effect. The dialog writes into scattered fields and then nudges the main window, so the game, the well picture and the joystick can miss the new values. The joystick checkbox is not carried through at all. After Ok, the game should use the chosen align count, start level and jocker setting. The well should redraw with the chosen tile set, and an enabled joystick should start. Options loaded at startup should apply the same way. The dialog should still open 20 pixels right of and below the main window's frame.

Today the options dialog is configured with a set of raw pointers into the main window's state. These cover sound, jocker, next piece, music, tile set, align count and start level, some in the game's OrchardOptions and some in members such as TileSet_ and MusicType_. On Ok it writes through those pointers and posts a user event so the main window reloads the music. Nothing in that path repaints the well, restarts the joystick, or reads CheckBox5, so the joystick choice goes nowhere. Startup has a separate path: LoadSettings copies fields one by one, then opens the track and repaints. Two routes lead to the same state, and they can drift apart.

The fix is to keep one settings record in the main window. I bind the dialog to that record and have it emit a change signal on Ok. The main window connects that signal to a single apply step when the windows are handed over, and it runs the same step during construction, right after loading the settings. That keeps startup and Ok on one code path. I prefer this to adding a joystick pointer to the existing pointer bundle: that would fix the symptom, but the repaint and joystick restart would still depend on a custom event. The dialog would also keep its dependency on the main window header just to know that event's number.

For this test file the consequences are mostly mechanical. TileSet() and direct writes to Game().Options().StartLevel no longer express where the truth lives. The settings test should read Settings().which and set Settings().level before the windows are destroyed, so that saving at exit picks it up. ScriptedRandom now comes from kit::testing rather than the local test helpers. There the "always 2" case is spelled with FallBackTo(2) instead of a one-element script, and plain sequences use brace initialisation. The main window's constructor also now takes the random source before the parent. That probably needs checking in the harness.

While I am here, I drop the Action and Menu helpers that look items up with findChild by object name. A typo there returns null and crashes at run time. Going through Form() gives typed, compile-checked access to New1, Pause1, Game1, Help1 and the rest. The failure messages can still name the item through objectName().

The new test should drive the real dialog through F6, using WhenModal to act once it is open. Inside, it checks the dialog's position against the main window's frameGeometry top-left plus 20 in each direction. Placement now goes through a shared helper, so pinning the offset guards against a silent change. It then unticks CheckBox2 and CheckBox3, ticks CheckBox5, sets SpinEdit1 to 5 and SpinEdit2 to 4, and clicks Button1.

Afterwards it checks that the game's AlignCount is 5, StartLevel is 4 and JockerEnabled is false. Settings().which should be 2, and the idle well should show the default tiles, which proves the picture was redrawn. The joystick should be either Active or Waiting. I accept both states because whether a device is present depends on the machine running the tests. What the test pins is that enabling the option actually starts the joystick.